Several table test files each define their own copy of the helper that turns a parameter class into a type key, and their own constants for the one-byte and two-byte parameter classes. The copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Today this test file defines a local Kind function in an anonymous namespace, plus kByte and kTwoByte for TVZPar_template1ByteParam and TVZPar_template2ByteParam, next to its own file-specific kinds such as kSigned, kRpm, kCode and kBitCode. At least one other test file defines exactly the same three things. I move the three into the shared tabletest header that already supplies Bytes, ExpectedRow and PortlessZefo. There they become inline function and inline const variables, so every translation unit that includes the header shares one definition without ODR trouble. The header then needs VZParByte.h, probably for the byte parameter classes it now names.

In each test I replace the local definitions with using-declarations for tabletest::Kind, kByte and kTwoByte. The file-specific kinds stay local, because only this file names them, but they still call Kind, so that using-declaration has to be in place before they are defined. I do not move every kind into the header, because that would only bloat it. Nothing in behaviour should change. The existing table tests passing unchanged is the check, and both files must still compile when they are linked together.